A bubble-point solve for H2O-CO2 0.9/0.1 on Duan, Moller and Weare (1992) at 0 C, where the model has no bubble point, takes far too long before it fails. The temperature-given search seeks footholds many kelvin below the triple point of water, where the liquid would be ice. It should fail quickly there, with no model evaluations below water's triple point.

FollowedTo tries, for each kind of start, temperatures TK plus or minus d, with d doubling from the nearest step up to 16, 64 or 256 K. Each candidate first passes the check that T is above 1 K and is then handed to PressureAt or EnginePressureAt. Below TK, nothing else stops the walk. At 273.15 K on the Duan 1992 model, the engine's start therefore walks from 1 to 64 K below the triple point. The model's curves there wander over decades of pressure, and each vapour evaluation is a volume search that has no root on one side. That is wasted work on a liquid that would be ice.

The fix is to stop the walk as soon as a candidate falls below the model's range. WithinRange(c, T) appears to return a temperature clamped up to the range's lower bound, so the walk breaks when that value is greater than T. I break rather than continue because d only grows, so every later candidate on that side lies even lower. Footholds above TK are unaffected. The comment on FollowedTo needs a note explaining this. The test NoBubblePointAtTheTriplePointOfWater should check that the solve is not Solved and that no callback is counted below 273.15 K.